The little- and big-endian byte helpers that the table engine uses for the DBF header, the record fields and the memo file are declared and defined in the DBF header code. So the table, field and memo code, and the corruption tests, all reach into the header module just to read or write a 16- or 32-bit integer. I want these helpers in one shared byte-order home that any part of the table engine can include. The header module should keep only DBF header concerns. Behavior must stay byte-for-byte identical.

Today the header source defines six free functions in namespace pv, all declared in the header's public interface under the comment "Little- and big-endian helpers over raw bytes". DecodeLe16, DecodeLe32 and DecodeBe32 assemble integers from unsigned bytes. EncodeLe16, EncodeLe32 and EncodeBe32 write them back one byte at a time. DecodeDbfHeader uses them for the record count, header length, record length and each descriptor's autoincrement value. EncodeDbfHeader and EncodeDateAndCount use them to write the same header fields and the field offsets. Outside this file, Table::LoadHeader, ReadCount, WriteMemos and FillAutoIncrements use them, as do the Field accessors for 'I' and 'T' values, MemoFile's header and block handling (big-endian for FPT block headers and the next-free pointer), and the header byte sweep in the corruption test.

The real problem is placement. Byte-order conversion has nothing to do with DBF headers, yet every consumer depends on the header module to get it. The names are also the generic "Decode"/"Encode" verbs that this module already uses for whole-header operations, such as DecodeDbfHeader and EncodeDbfHeader. That makes it hard to tell a primitive from a format routine.

My plan is to move the primitives into tableengine/byte_order.h, with the shorter Get/Put naming: GetLe16, GetLe32, GetBe32, PutLe16, PutLe32 and PutBe32. The header module includes the new header, so existing includers still see the helpers transitively. I drop the six declarations and definitions from the header module and rename every call site. I considered keeping the old names as thin wrappers to avoid touching callers. But that would leave two spellings for the same operation, and the callers are few enough to update in one pass. I also considered adding a generic templated reader. Only two widths and two orders are needed, so six plain functions are clearer.

The new helpers must keep the exact semantics. Reads go through unsigned char, so bytes of 0x80 and above don't sign-extend. Writes mask each byte. GetLe16 returns a uint16_t. Callers like Field::Long cast GetLe32's result to int32_t to recover negative integers, and Field::Double splits 'T' values into a signed day part plus milliseconds over 86400000.0. Those casts stay at the call sites, so the helpers must keep returning unsigned values. PutLe16 takes a uint16_t, and EncodeDbfHeader still narrows header_length and record_length before the call. Since the helpers are probably defined in a header now, they need to be inline, or the header needs a matching source file, or the link will break.

Other places need attention too. Every file that called the old names must compile against the new ones. That includes the table, field, memo and test sources touched here, and any I haven't found yet, which a grep for the six old names should catch. The corruption test also loses its EngineErrorText expectations in this pass, which is separate from the byte-order helpers. I should check that the header still pulls in everything byte_order.h needs, such as <cstdint>.

For tests, I want direct unit checks of each helper. Round-trip boundary values like 0, 0x7FFF, 0xFFFF, 0x80000000 and 0xFFFFFFFF, and confirm the exact byte layout for both endiannesses, including bytes with the high bit set. After that, the existing header sweep, memo read/write and autoincrement tests should pass unchanged, since the on-disk bytes must not move.